An automation `tap` by "text" taps the first visible widget in tree order whose text matches. Screens often show the same text twice, for example a title label "登录" above a "登录" button. In that case the tap lands on the label and nothing happens, and the caller still gets `ok`. What is wanted is a tap that reaches the widget that actually responds to it, such as the button or a view that handles taps. When no widget with that text responds, the answer should be an error that lists each candidate and why it didn't respond, and nothing should be tapped. Scripts currently pass while doing nothing.

Right now `tap` handles `text`, `name` and `tag` in one branch. It builds a `match` predicate, probably resolves it with `AutomationTree::find` (the first visible match in tree order), takes that widget's tap point and sends `SyntheticInput::tap`. For `text` that is the wrong rule. Text is not unique the way an object name usually is, and the first match is often a label that ignores presses. A matching widget can also be disabled, or sit under an overlay, and the tap then falls through or lands somewhere else. The reply is `ok` either way.

I want to split text off into its own `tapText(Window*, text, reply)` and leave the `name`/`tag` path alone. Explicit names are a deliberate target, and an earlier test already checks that tapping by name hits an overlay button. `tapText` needs every candidate, so `AutomationTree` gets a `findAll`. Its `findIn` becomes one collecting walk with a first-only flag, which lets `find` keep its behaviour. For each candidate I compute `tapPoint`, then ask which widget a press there would actually reach. `tapTaker` walks from `window->childAt(point)` up through its parents and returns the first one that passes `takesTaps`. `takesTaps` accepts an enabled button, a click-focus widget, a widget with a direct `TapGestureRecognizer` child, or one that sets an `automationTaps` property. Disabled widgets are skipped because they pass the press on to their parent. A candidate is accepted when the taker is the candidate itself, an ancestor of it (a label inside a tappable view), or a descendant of it. An unrelated taker means the candidate is covered.

When no candidate is accepted, the error lists each one by class, object name and window frame, followed by either "covered by X" or "takes no taps". The caller can then see the overlay or the disabled state. Nothing is tapped in that case, so a script can't do something silent and wrong.

The tests should cover these cases: a title plus an enabled button, where the button gets exactly one tap; a title inside a view with a recogniser, where the tap succeeds; a title alone, a disabled button, and a button under an overlay push button. Each of the last three should give `ok:false` with the expected fragment in the message, mention the title when there is a second candidate, and produce zero taps. The header comment on `AutomationServer` needs to describe the new rule.